The exception we throw for failed commands is named as if it only meant file trouble. It is also thrown for non-numeric tip fields, bad analysis thresholds and failing charts. Give it a name that fits every case, without changing messages or how errors are reported.

In this file, readFileBytes and writeFileAtomically throw FileError when a QFile or QSaveFile cannot be opened, read, written or committed. The same type is thrown across the project: by DrawFile, the import command, exportDraws and writeHandOverTipFile. According to the header comments, it also reports a non-numeric field in tipPrintoutLines and a threshold in runRepetitionAnalysis that is not a whole number. runCli and NumberSelectionDialog::runFileCommand catch it and show error.message(). So it is really the general "this command failed, show the user why" error, and the file-only name misleads readers and callers.

I rename it to CommandError everywhere. I keep message texts and catch behaviour as they are, and I do not add a second type beside it, because the catch sites treat every case the same. The class definition itself also has to be renamed. It probably lives in a shared header, and I still need to check whether anything else refers to the old name. Comments that mention FileError, such as the ones on readDraws, tipPrintoutLines and runRepetitionAnalysis, need the new name too. The tests keep checking that a missing tip file and a non-numeric printout field throw the renamed type. They also check that a failing chart command lands in the UI error list instead of ending the program.